Several test fixtures each set up and tear down the same capture of shown documents: a folder for them plus a recorded document opener. This is duplicated and easy to get inconsistent, for example in teardown order or in clearing the opener with {} versus nullptr. The capture should live in one shared place, so every test redirects and restores it the same way.

In this barcode-from-main-window fixture, SetUp calls wp::SetShownDocumentsFolder with home_/shown. It then installs a wp::SetDocumentOpener lambda that pushes each path into `shown` and returns true. TearDown clears both before TempDataHome::TearDown. The main-window generation, showing, barcode preview and register window fixtures repeat the same pattern with small differences. Some clear the opener with {} and some with nullptr, and the order of the two resets varies. I'll put this in a shared test-support header, showndocuments.h. It gets a CaptureShownDocuments(folder, &vector) that sets both, and a ReleaseShownDocuments() that resets both.

Here SetUp becomes a single capture call into `shown`, and TearDown calls the release before the base teardown. Behaviour should not change. The helper must still return true from the opener and append the path, or the assertions on `shown` break. It must also clear the folder back to an empty string. The existing tests in this fixture are left as they are, to check the behaviour is the same.